The room mode processor can be left permanently broken. A single NaN, infinity or similar bad input sample gets into the shelves and diffusers and stays there, even after reset and prepare, so every later block is ruined. Some settings do the same: a sample rate it cannot hold (above 768 kHz, INT_MAX, negative), or a speaker and room placement for which the boundary shelf has no finite design. A bad sample should act exactly like a 0. An impossible setting should be refused, so the processor plays on as if it never received it.

Today the processor passes each input sample straight into its recursive state. According to what we know of its behaviour, a non-finite sample that reaches the shelves or the diffusers stays in their history and survives reset and prepare, so the output stays non-finite or garbage for good. On the settings side, prepare takes any int rate, and a placement such as speakers at INT_MIN in a room of length -1 drives the boundary shelf's gain to about -1.6e10 dB. That leaves the shelf with no finite design.

For samples I will replace a bad value with 0 at the point where it enters. I prefer this to clearing state after the fact or clamping the output. It keeps the contract simple and exact: the output is bit-for-bit the output of the same input with a 0 in that spot. That is something a test can compare with EXPECT_EQ, not with a tolerance. Cleaning at entry also means reset and prepare never have to deal with poisoned state, because it can no longer get in.

For settings I will refuse, not clamp. Clamping a rate or a distance would still change the sound and the reported values. Refusing keeps the processor identical to one that never saw the call. For prepare, the check has to come before anything is sized or converted. For the speaker distance, I need to work out the shelf design first and keep the old distance and gain if the result is not finite. The getters, getSpeakerDistanceCm and getBoundaryShelfGainDb, must then report the earlier values. The edge cases are 768001 (just past the limit), INT_MAX, a negative rate, and the INT_MIN placement with a room length of -1. The negative length itself is a setting both processors accept alike, so that case isolates the distance call. The sibling components, the RBJ filter bank, reflection playback and the EQ bands, probably need the same treatment, since the processor's own stages may rely on them. Their tests follow the same pattern.

The test uses a shared list of bad samples with helpers that insert the sample or a 0 at a position. It runs at 8000 Hz so that two seconds of lines are 16,000 samples and the input of 6000 samples stays cheap. Bad samples go in at 500 on the left and 2500 on the right, and the input is played in 1000-sample blocks. For each case, a dirty processor gets the bad input and a clean one gets the zeroed input, and both outputs must match exactly and be normal or zero.

For refusals, both processors get the room length of -1. Only the dirty one receives the bad call. Then the getters must agree, and playing the same input must give identical output. This shows the call left no trace at all.